With a gamepad, one ordinary press often acts twice. A thumb holds a d-pad direction or a shoulder for about 150 to 300 ms, and within that time the menu cursor moves two rows, or the hotbar selection moves two cells. Choosing "Continue" in the pause menu with A also makes the player jump on the first frames back in play. The same happens with Return when jump is bound to Return. A trigger press that places a chest then opens that chest while the trigger is still held. A single press should act once. A pad input held well past a normal press should still repeat. Keyboard timing in menus should stay as it is now.

Menu pacing today has one rule: `MenuGateOpen` opens once `fTime` reaches `MenuDelay + MenuGate`, and `MenuGate` is 175 ms. A keyboard key repeating at that pace feels right. A pad press is different. A d-pad, shoulder or stick press held for a normal 150 to 300 ms passes the 175 ms gate, so the game reads it as a second press. That explains the double row in the pause menu and the double cell step on the shoulders.

The jump after "Continue" has a second cause. `SetupKeys` runs the current screen's handler, and that handler switches `State` to playing. From the next frame the gameplay code sees A or Return still held and reads it as jump. Nothing marks the press as already spent on the menu.

I could raise `MenuGate`, but that slows the keyboard, and the keyboard pace should stay. So I want a repeat check that behaves as the gate does for keys. When a pad input was pressed before the last action and is still held, the check also waits a longer first delay, measured from that press. Thumb presses run 150 to 300 ms, so 400 ms clears them with margin. `MenuGateOpen` can call this check, so every menu gets the new rule without changes of its own.

For the screen transition, I record `State` before the switch in `SetupKeys`. If the step ended in `STATE_PLAYING` from a different screen, every input held at that moment is used up: the readings report it as released until it is actually let go. Clearing `Keys` for one frame would not work, because the next reading would show the input held again and the player would still jump. The clearing applies only on entry into play. Between menus, a held Return keeps choosing at the menus' pace, as it does now. This same path covers closing an item screen with a key that mining also uses.

The trigger-and-chest case involves no screen change. Placing the chest leaves the game in play, so it probably depends on the pad repeat rule: while the trigger stays held, it should not act again before the first delay. I need to confirm how the trigger, which is an axis, feeds into that rule. To track pad inputs "held since before an action", the input layer needs to know when a press began. The headless platform therefore has to report fresh presses. `HoldKey`, `HoldButton` and `HoldPadButton` should flag a press on the edge from released to held. Keyboard and mouse readings should carry a fresh-press bit (0x01) beside 0x80, and the pad reading should fill `pressed`. Otherwise a held input in tests is indistinguishable from an old one.

The tests should pin down the following:

- **Pause menu, d-pad:** held 250 ms and 390 ms, the cursor moves one row; held 450 ms, it moves two rows.
- **Pause menu, Down key:** held 100 ms, it moves one row; held 250 ms, it still moves two rows.
- **Right shoulder:** held 200 ms and then 300 ms, it steps one cell each time; held 600 ms, it repeats to at least cell 4.
- **"Continue" with A, and with Return bound to jump:** while the press is held, the game returns to play with `yTransCamera` unchanged; a fresh press afterwards does jump.
- **Chest with the left trigger:** the chest is placed and the state stays playing while the trigger is held; after release, a second pull opens it.